The simulated CAN device code and the tests around it no longer match the project's formatting rules. Many lines run past the column limit, among them function signatures, the emergency and boot-up frame construction, and long test assertions. In one test file the system header include sits in the wrong group. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought to the formatter's output with no change in behaviour, so a later formatting pass leaves them untouched.

The device source builds and works, but several of its lines are longer than the formatter allows. Some are long signatures: `set_text`, `set_bytes`, `emergency`, and `on_frame` with its `std::vector<ntcan_sim::TimedFrame>&` parameter. Some are frame constructions: the eight-byte emergency payload pushed into `outbox_`, the boot-up frame in `boot` and in the reset branch of `on_nmt`, and the heartbeat push in `poll`. The rest are long conditions, such as the reset test against `kCommunicationFirst`/`kCommunicationLast` and the guard answer that ORs in the toggle bit. None of these is a logic problem. They only break the column limit, which is probably 100 given where the wrapped lines stop.

I want the files to match exactly what the formatter produces, not a hand-wrapped version close to it. If I break lines by hand, the next format run rewrites them again and the churn never ends. So I reflow only where the formatter would, and I keep its choices even when they look a bit odd. One example: the `on_nmt` reply call now breaks after the `make_frame(...)` argument, leaving `now_ns, out` on a continuation line. Another: the `if (beat)` in `poll` now carries an unbraced body spread over several lines. Adding braces there would be a real edit to the source, and it would also move the result away from the formatter's output, so I leave the statement as the formatter lays it out.

The same overlong lines show up in the test files that subclass `ntcan_sim::Device`. Their `on_frame` overrides copy the base signature on one long line, so each one needs the same wrap. These include the noise device, the scripted device, the chatterbox, the echo device and the echo-from-elsewhere device. The long `EXPECT_EQ` calls comparing captured stdout or log text also get wrapped, as do some of the streamed `<<` failure messages. In one test file `<unistd.h>` currently comes after the C++ standard headers. The formatter's include grouping puts the C system header in its own block first, followed by a blank line. That reorder changes nothing here, because `<unistd.h>` and the standard headers do not depend on each other's order.

There is one place where the formatter's output is worse than before. In the `NodeIo` test, the trailing comment after `EXPECT_EQ(can_looping(), 0);` is too long, so the call gets split with `0);` on its own line and the comment attached to it. It reads awkwardly, but it is still correct. Rewording the comment is a separate decision from this pass, so I keep the formatter's result rather than editing the text.

I have to be careful that no string literal changes. Several assertions compare exact output, for example the bad-toggle message, the abort-code message and the `initUploadResponse` log line. Those literals must move to the next line whole and unsplit, because any change to them would silently alter what the tests check. The same goes for the frame strings like `"605#4008100000000000"` and the expected `crossed` transcripts. Casts, byte order in the emergency frame (code low byte, code high byte, error register, then the five specific bytes) and the guard toggle logic all stay exactly as they are.

No new test is needed, since behaviour does not change. To check the work I build the project and run the existing simulator and node test suites, which should pass unchanged. Then I run the formatter over these files again and confirm it makes no further edits. I would also look through the rest of the project for other files the formatter would still touch, and bring them in line the same way.